The header comment for the adapter-open call says kinds 1 to 3 take the parallel-port base as text like "0x378", but it does not say how that text is parsed or what happens with other input. Callers need this documented so they do not pass a base that is silently ignored.

The comment on the open function says strText carries the parallel-port base as "0x378" for kinds 1 to 3 and is ignored by the other kinds. That gives an example but no rule. A caller cannot tell whether "0X378", plain "378" or a decimal number works. I need to confirm in the implementation how strText is handled. The documented behaviour I am about to write is that the text is read as hexadecimal only after a lower-case "0x", and any other text sets no base, so the base stays 0.

I am documenting the current behaviour rather than widening the parser. Accepting more forms would change behaviour for existing callers, while the gap here is only in the documentation. The wording must cover the fallback clearly, because a base of 0 is a silent failure that a caller would otherwise only find at run time. The rest of the comment, including the null pulReserved pointers and the rules for handles, stays as it is. A test should show that "0x378" sets the base, and that "0X378" and "378" both leave it at 0, for kinds 1 to 3.